When a system options change or a disk cache read/change fails with a lost or garbled reply, the admin window can get stuck. The server may have applied the change while the window still shows the old values, and the disk cache page may keep waiting for a reply that never comes. After any failed exchange, each configuration view should settle and show what the server actually holds.

In OnEventCall, eMoxCacheEvent_SystemOptionsSet only acts on eMoxEventStatus_Ok, when it calls optionsReplies_.TakeNewer. On a network error or bad reply nothing happens, yet the server may already have carried out the change. The switches then show a state the server no longer has. For eMoxEventStatus_NetworkError and eMoxEventStatus_BadReply I will ask the server what it holds by calling SystemManager_List. The SystemOptionsRead case already filters stale replies through TakeNewer with the dispatched request number, so an older reply should not overwrite the fresh read. Other failure statuses probably mean the server refused the change, so no re-read is needed there. That is worth confirming.

The disk cache events are handed over only on success, while ProxyHostList, UpstreamList and ToolsCachedUrlList already go to HandOverRecord whatever the status. Merging the disk cache cases into that group lets the page stop waiting on failure. I still need to check that the disk cache page's record handling ignores the payload of a failed reply and does not apply it.

The model test should add drivers for disk cache, cluster, RTH list, system switches, counters and host monitor. It should check, once idle after every step with lost or delayed replies, that each view matches the current server.